The main program and the serve command each announce the live page and warn about network exposure in their own words. The warnings differ in wording and case, and neither names the URL. Both should print the same URL and the same one-line warning, so they stay consistent.

In main, after the web server starts, I build the address by hand as "http://%1/" around bound.text(). When bound.openToNetwork() holds, I print to stderr a warning that gives only the port. The serve command does the same work with its own sentence: capitalised, no "thermo4:" prefix, and tested on the parsed address rather than the bound one. Two hand-written copies have already drifted apart. I'll move both the URL and the warning onto HttpAddress, as url() and exposureWarning(page). The warning comes back empty for loopback, so each caller only checks isEmpty(). The caller passes the page name, so the wording can serve more than the live page.

In main, the stdout line becomes "Live page: " plus bound.url(). The stderr line keeps the "thermo4: " prefix in front of the shared text. The serve command gets the same treatment through its HTTP option handling. Because the warning is built from the bound address, its URL and port show the real port even when port 0 asked for a free one. A test should pin url() for an IPv4 and a bracketed IPv6 address. It should also check that exposureWarning is empty for 127.0.0.1 and [::1], and that for 0.0.0.0 it names the page, the URL and the port.